When prints are small or noisy, the smooth warp that lays the query onto the reference can fail outright or misbehave. The support points are few, bunched together or nearly on one line. The aligner then reports no alignment. What is wanted is a simpler fallback laying, the best similarity of the same points, so such pairs still get aligned and compared.

FitSimilarity already computes the least-squares similarity x' = a x + b y + c, y' = a y − b x + d. It sits inside the anonymous namespace, so the aligner cannot reach it. It also has no guard against fewer than two points. I plan to close the anonymous namespace before it and reopen it afterwards, so that StretchingOf and the helpers after it stay internal. I will declare it in the header together with a new SimilaritySupport. That function turns the fit into support points: the corners (0,0), (width−1,0) and (0,height−1), each paired with its image under the similarity. Three non-collinear points are probably enough for the existing warp path to reproduce the similarity alone, so Lay can consume them unchanged. That seems better than writing a separate similarity warper.

With n < 2 the fit returns kTooFewSupportPoints; the aligner treats that as a print failure rather than a program error. The aligner keeps the points found before thinning and compares the two layings by quality. That needs spare grids, and those must be cleared in ReleaseAll. Tests should check that the fit is exact on points related by a true similarity. They should also check the too-few case, and that the three corner pairs map correctly.